When the program cannot record the connected server name in the configuration, the popup builds its own ad hoc wording around the raw database error text. That message should read the same way as the program's other database failure messages, so users see one consistent kind of report.

Today `LinkDispatcher::onConnesso` writes the server name into `Configurazione` via `cf_GraficaServer`. When that throws `db::DbError`, it shows a prompt it assembles by hand: "Impossibile registrare il server", then the name, then " nella configurazione:\r", then `e.description()`. That hand-built wording and layout probably differ from how other database failures are phrased. So I am moving the text into a shared helper, `testoErroreDatabase`, in a new header under data. It takes the action phrase ("registrare il server <name> nella configurazione") and the exception. This keeps one wording instead of copying a new string pattern at each call site. The Ok button and the Exclamation icon stay the same.

In frmGrafica, the status notice is being changed to accept long text, cut it to fit, and keep the full text in its tooltip. That label is a separate path from this prompt. I should still check which other prompts need to use the helper. A test should check that the message contains both the server name and the error description, and that it matches the helper's format.